The Calc automation code carries needless ceremony. The list of documents an application has made is wrapped in a one-member struct, so every use has to reach through to that member. The desktop is assigned in the constructor body rather than initialized. A plain tidy-up is wanted that keeps behaviour identical, so the code is shorter and easier to read.

Today `Made` is a struct whose only member is `documents`, a vector of `Reference<frame::XModel>`. The workbooks code pushes each new model into `m_made->documents`. `SetVisible` walks `m_made->documents` to reach each document's controller and container window. The wrapper adds nothing: it has no invariant and no other field. Making `Made` an alias for the vector lets the push become `m_made->push_back` and the loop run over `*m_made`. The comment above it still describes it correctly. However `m_made` is held and shared, whether through a shared pointer or otherwise, an alias changes no ownership, so lifetimes stay the same.

In `CalcApplication`, `m_desktop` is default-constructed and then assigned from `calling(...)` in the body. I move that call into the member initializer. If `Desktop::create` throws, `calling` still translates the failure as before; only the needless default construction goes away. I still need to check that `m_desktop` is declared so the initializer order holds. Every use of `Made` should probably be grepped for `->documents`. No test needs to change: behaviour is the same, so existing visibility and workbook tests should simply keep passing.